When Play loop is running and I nudge the loop end, I want to hear the new loop without stopping and restarting. The change must not land at an arbitrary point in the loop. The old loop should finish cleanly to a wrap, and the moved loop should play from there with exactly the sound's own samples, with no jumps or stray samples. This matters because tuning a loop by ear only works if an edit can be heard right away and without artefacts.

Nudging a loop point while the loop plays has to reach the running playback somehow. There are two obvious options, and neither works well. Restarting playback resets the position and makes the edit hard to judge. Applying the new bounds at once can leave the play position past the new end, or cause a discontinuity in the middle of the loop. The clean rule is that the engine keeps playing the old loop and switches to the moved loop exactly at a wrap. I want the engine to report where that switch happened, probably as a list of switch positions, so a test can check it directly instead of inferring it from the audio.

The test opens a looped wave, records the device output, and plays 20000 frames. It then nudges the loop end by one sample and plays about three more seconds. It should pin down several things. There is exactly one switch. The switch falls on a multiple of the old loop length (e − s), at or after the frame where the nudge happened. Every recorded left-channel sample matches the source: before the switch it is x[s + 1 + k mod the old length], and after it the same pattern uses the new length. The loop body starts at s + 1, so the indexing has to reflect that. The last 1024 frames are left unchecked, probably because the stop can truncate the final buffer. No crossfade is active, so an exact float comparison against sample/32768 is fair. I also want the switch delay recorded as a test property and printed, so the latency of an edit can be seen.